The date-range dialog (Form8) offers no calendar popup for picking the FROM and TO dates. When one is added, its month and day names must follow the program's own language (Spanish or English), not the system locale. That way the popup matches the rest of the translated interface.

Form8 today holds two QDateTimeEdit fields, MaskFechaFi among them, plus the Volver and Cancelar buttons. The only way to change a date is to type into the fields or step through them. I want a button beside each field that opens a calendar. QDateTimeEdit's built-in calendar popup would take its day and month names from the system or Qt locale. That may not match the language the program has chosen. So I plan a small NamedCalendar class that is told the program's language, with one QToolButton per field (CalendarioIni, CalendarioFi) to open it. I keep the names in the existing Spanish/English style of the form's members. In the header I only need forward declarations for QToolButton and nbx::NamedCalendar. The .cpp file will include the real header, create the widgets, and probably write the picked date back into its field.

The calendars and buttons should be public members, like the other widgets, so tests can reach them. The screenshot test should click CalendarioIni, wait briefly, and save a grab of calendarIni for each language. This checks by eye that the month and day names are localized. Still to check: the picked date must feed the same FROM/TO validation used before the range is written. A date chosen in the calendar should not skip the GetS(24) refusal when TO is not after FROM.